The argument-parsing class has grown a generic "convert a raw object argument with a caller-chosen function" method, plus a public accessor for its signature. Only a couple of test functions (`ranged()` and `convert()`) seem to rely on the conversion helper, and it duplicates its optional/required handling in a second code path. I want that surface trimmed so the class only offers typed access. The test functions must keep their behaviour: a TypeError raised while converting `value` still names that parameter.

Right now `Args::convert` takes an object-typed `Arg` and a function. For an `Omitted::None` argument it returns an empty optional when the handle is missing or None. For a required argument it checks that the handle is present and then runs the function inside `with_arg_name(arg.param.name, ...)`, so conversion errors mention the parameter. `ranged()` uses it to apply a user converter, and `convert()` uses it to dispatch among `to_bool`, `to_i64`, `to_u64`, `to_f64` and `to_string`. That is a whole template, with its own static_assert and result-type deduction, just to wrap one call in `with_arg_name`. The `signature()` accessor looks unused as well.

I'll delete both members and have the callers do the wrapping themselves. In each case they call `with_arg_name(kValue.param.name, ...)` around the conversion of `p.get(kValue)`. In `convert()` a small generic lambda takes the conversion function, which keeps the five `kind` branches one-liners. I won't keep a slimmer `convert` on `Args`, because that would keep the run-time-conversion API the class is meant to lose. The required-argument check that `convert` did is now left to `p.get`, which presumably already enforces it for required parameters. Before deleting the members I'll search the project for any other callers of `Args::convert` or `signature()`, especially anything that relied on the optional-returning path.

Tests should pin down the error text. A bad `value` for each `kind` in `convert()`, and a converter in `ranged()` that raises TypeError, must both give messages that name `value`. They should also check that `ranged()` without a converter still passes `value` through unchanged, and that an unknown `kind` still raises ValueError.